The format dialog gets two things wrong today. First, choosing a different separator or toggling the decimal comma does change the format, but the format name combo still shows the old name. "Standard" can stay selected while the format handed back includes a sep(,). The name the dialog returns should always describe the format it returns. It should go blank when the format no longer matches a named entry, and come back when the change is undone. Second, the file preview list cannot scroll sideways, so the end of a long line cannot be read.

Edits to the field list already go through RefreshFormatSelection, which matches the current format against the named entries in the format combo. The separator combo and the decimal comma check box do not call it. A separator choice is still written into the format, which the Delete test relies on: it picks separator 3 and expects "Y X Z sep(,) cmt(; $ ! *)". Nothing re-derives the name after these two controls change, so the returned name and format can disagree. My plan is to route both controls through the same refresh: kFmtSeparatorList on CBN_SELCHANGE and kFmtDecimalComma on BN_CLICKED. I will use the same edited guard as the existing case, so they behave the same way. I will not write a special rule per control, because any change that alters the format should re-match the name the same way.

That breaks the Delete test's premise. Its comment says a chosen separator "stays shown" without editing the name's format. Once the separator refreshes the selection, the chosen entry probably no longer matches "Poly (survey)", and Delete would no longer act on Poly. So I drop the separator step from that test and expect the plain "Y X Z cmt(; $ ! *)". The new behaviour gets its own test starting from "Standard". It selects separator 3, then the original separator index read via CB_GETCURSEL, then clicks the decimal comma twice. At the start and after each step it records the name, expecting "Standard", "", "Standard", "", "Standard". It finishes with separator 3 and OK, and checks that the name is "" and the format is "Y X sep(,) cmt(; $ ! *)". That pins down both directions: the name blanks out when the format changes, and it is found again when the change is undone.

For the preview, FillFilePreview fills the list but never sets a horizontal extent, so the list has nothing to scroll across. After filling it, I will measure the widest line in the list's own font (from WM_GETFONT) with GetTextExtentPoint32A and send LB_SETHORIZONTALEXTENT. Tabs are expanded to eight blanks so the width is at least what the default tab stops give. I add 8 pixels of margin and clamp the value to 0xFFFF, since the extent travels in a WPARAM the list treats as 16 bits. If GetDC fails, I return 0 rather than guess.

Because the extent is recomputed on every fill, it must shrink as well as grow when the file is edited and reloaded. The test covers both. A line of 400 sevens and a tab must give an extent over twice the client width. After the file is rewritten to one short line and kFmtEditFile is clicked, the extent must be positive but below the client width.

The test harness's fake list box currently answers 0 to both extent messages. It needs to store the set value, masked to 16 bits, in its ListState and return it when asked. Otherwise the preview test cannot observe anything.